The random-press stress test for the geometry window still names buttons and fields by their old designer numbers (Command1, Text8, Text30 and so on). It also keeps its own hand-written list of which buttons exist, how often to press them and which fields each one reads. The enums now have descriptive names, and the panel table is the single place that describes every panel. This test should follow that table, so it cannot drift from the program when a panel changes. It should also stop carrying its own copy of the number-localizing helper.

Today the test builds `presses` as a literal list of twelve entries. Each entry pairs a `Button` with its widget object name, a weight (12 for the prism's calculate button, 6 for the other calculate buttons, 2 for every clear button) and the fields to type into before pressing. The prism's entry lists `Text8` first and then `Text1` through `Text7`. The main loop types into each listed field half the time. For the prism-kind field it usually picks one of the known choices instead of random text. At the end it checks that the program still answers a sphere press with `Command9` and `Text30`, and that `Text31` gets a result.

The trouble is duplication. The same knowledge about which fields belong to which panel and which button clears what now lives in the panel table that `geometry::allPanels()` returns. The shared calculate and clear rows elsewhere are already being rebuilt from it. If this test keeps its own list, it keeps the old enum names, which no longer exist, and it can silently miss a field after a panel changes.

So I build `presses` from `allPanels()` in an immediately invoked lambda. For each panel the inputs start with the kind field, if the panel has one, so the prism's choice is typed first as before. After that come the panel's input fields. The prism's inputs come as rows per kind, so I sort them to get one stable order that does not depend on how the table groups kinds. That probably reproduces the old ascending order, assuming the renamed `Field` enum keeps the old numbering order; I should check that. The weight stays 12 for a panel with a kind field and 6 otherwise, and each clear button follows with weight 2 and no inputs, which keeps the old frequencies. The name comes from `panel.calculate.name.data()` and `panel.clear.name.data()`. That relies on those views pointing at NUL-terminated literals, which I should confirm in the table. I considered reusing `calculateRows()` instead, but it splits the prism into one row per kind. The stress test wants a single prism press that may read any field, so the panel level fits better.

The renamed enums also have to change in the rest of the file. `Field::Text8` becomes `Field::PrismKind` in the choice condition. The instruction press uses `Button::ShowInstruction`. The closing sphere check uses `CalculateSphereAndBall`, `SphereRadius` and `SphereSurface`. Widget object names are still strings such as "Command11", "Command9" and "Command12", because the form's objects keep those names. Those strings stay as they are.

The local `localized` helper goes away, and `using namespace ui_test;` brings in the shared one. I still need to confirm that the shared helper takes a `QString` and a separator. It must also keep the same rule: '.' becomes the separator and '~' becomes the other mark. Otherwise the typed text changes meaning.

As a test, the run should behave as before. The same panels get pressed at the same relative rates, every field any calculate button reads is sometimes typed into, and the final sphere press still fills the surface field. A quick sanity check that `presses` has twelve entries, and that the prism entry leads with the kind field, would show that the table-driven list matches the old one.